A launch whose arguments are too large to fit in one message is refused with a "launch too large" error even when no other instance is running, so the application cannot start at all. The size should only matter when the launch has to be handed to a running instance. In that case it should be refused without anything reaching that instance, and the instance should keep taking later launches normally.

Right now `SingleInstance::acquire("app", launch, …)` with a launch of `MAX_MESSAGE_BYTES` of argument fails with `SingleInstanceError::Code::LaunchTooLarge`, and the existing test pins that down with no instance running. That is probably because the size check runs before acquire learns whether it becomes the primary or has to forward. A launch that becomes the primary never needs to be serialized, so refusing it blocks a valid start for no reason. I want the size limit to apply only on the forwarding path, after a running instance has been found. I don't want to just raise or drop the limit: a running peer still cannot take a message that large.

The test should cover both sides. First, with nothing running, a primary built with the huge launch must come up, and then be torn down. Next, with an ordinary primary running, acquiring with the huge launch must fail with `LaunchTooLarge`. After that, a normal forward of "after" must arrive as the recorder's only launch. That proves no partial or oversized message reached the instance and that it still serves later launches. The `primary` fixture helper probably needs to accept a launch, which still needs a look. The plugin-level behaviour is that a process launched this way exits non-zero, builds nothing and reports that an instance is running. That follows the same rule.